The member-area screens (mine, about, profile, security, setting, password edit) each repeat the same table setup: every one sets the page background colour itself, and several deselect the tapped row themselves. Each one reimplements this plumbing, and the screens can drift apart. The screens should share one base for this common look and behaviour, and the mine screen should use it too.

Today TNMineViewController derives straight from TNTableViewController. It overrides configTableView only to call the base and set the table's background to TNUIColors::pageBackground(). Its didSelectRowAtIndexPath deselects the row by hand before picking the screen to push. The about screen does exactly the same. Security, setting and password edit also mix in TNSubmitButtonCellDelegate and repeat configureCell and configTableView. Since the about, profile, security, setting and password-edit screens are moving to a shared member page base (with a form variant for the submit-button screens), the mine screen should follow rather than stay the odd one out.

So the header switches its include and parent to TNMemberPageViewController and drops the configTableView override. In the source, the constructor and the viewDidLoad and viewWillAppear calls go up to the new parent, the TNUIColors include is dropped, and selection calls the parent's didSelectRowAtIndexPath. That call probably now does the deselect, which still needs a check. The hidden navigation bar and the message-stat reload on appear stay as they are. A test should pin down that the mine table still gets the page background, that a tapped row is deselected, and that the message count still reloads on each return.